Case file names built from worksheet titles can still look misleading. Today we drop path separators, control characters and invisible format characters, but a title can still carry a line or paragraph separator (U+2028, U+2029). It can also carry characters that draw as nothing or as a blank, such as the Hangul fillers, variation selectors or the blank Braille pattern. A title like two Hangul fillers followed by ".exe" then gives a file that seems to be named ".exe" or looks like an ordinary word. File names should not hold line breaks, and blank-looking characters should stay visible so the name shows what it really contains.

Right now `WithoutUnsafeCharacters` decodes the title with `DecodeUtf8` and keeps every character that `IsUnsafeInName` lets through. That check rejects '/', '\\', C0 and C1 controls and anything whose Qt category is `QChar::Other_Format`. U+2028 and U+2029 are categorized as line and paragraph separators, not format characters, so they pass. The Hangul fillers, the combining grapheme joiner, the variation selectors and the blank Braille pattern are letters, marks or symbols, so they pass too. None of them is an invalid name character, which is why the present check misses them.

I treat the separators like controls and drop them by adding `Separator_Line` and `Separator_Paragraph` to the category test. The blank-looking characters need different handling. Dropping them would hide that the title held something, and a name made of nothing but fillers could shrink to almost nothing. So I replace each one with '_', which keeps the name honest. No Qt category picks out this set, so I list explicit code point ranges in a small table in `LooksBlankInName`. The table covers U+034F, U+115F–1160, U+17B4–17B5, U+180B–180F, U+2065, U+2800, U+3164, U+FE00–FE0F, U+FFA0, U+FFF0–FFF8 and U+E0000–E0FFF. Some of these are format characters. `IsUnsafeInName` runs first, so those are removed before the blank check ever sees them. The table only has to catch what survives.

The replacement happens before the ".." collapsing and the length trimming, so those still work on the final text. The header comment on `SafeCaseFileName` needs to mention both the separators and the '_' replacement. Tests should pin each separator being removed, and each kind of filler becoming exactly one '_' per character. That includes a supplementary selector such as U+E0100 (the variation selectors supplement), to check that four-byte sequences map to a single underscore. Tests should also cover the filler-plus-".exe" title.